Today the score sheet copies the judges' records when they are handed over with setWertungen. Because of that, later corrections the caller makes to those records never appear on the sheet, and it prints and compares stale marks. The sheet should work on the caller's own records, so that changes to them show up.

At present setWertungen takes copies of the caller's records, and the header comment says the caller may drop them straight after. So the sheet keeps its own snapshot of the judges' marks. That is unlike how the sheet treats its other sources, which it shares without owning, and it means any edit the caller makes afterwards never reaches the printout or the comparison of judges. I want the sheet to hold the caller's records, like it already holds the start record, entry list, catalogue and event, and never delete them. Taking ownership would be the other obvious route, but it breaks the existing "owns none of its sources" rule and would conflict with the caller still using the records.

The catch is lifetime. The caller now has to keep the records alive for as long as the sheet uses them, so callers that build a temporary list and let it go need a look. The file comment and the setWertungen comment both have to say this. getWertungen and rewindWertungen work on the stored list. Any copying in the implementation, or deletion in the destructor, probably needs to go. A test should change a record after setWertungen and check that the sheet sees the new value. It should also check that destroying the sheet leaves the caller's records intact.